vexctl handles its options loosely. The general options --sim, --nao and --progresso are stripped from every position before the command is read. So when one of those words is meant as the value of another option, such as the folder after --dir, it silently disappears. A command line made only of general options also has no safe path to an error. Most commands accept any unknown --option without complaint, and only install rejects them. I want vexctl to read options strictly and consistently: each command knows its own options, unknown options are a usage error everywhere, and a value stays a value.

Right now main calls removeAll on --sim, --nao and --progresso anywhere in the list, then takes the first remaining element as the command name with takeFirst. If nothing remains, takeFirst runs on an empty list. --help is found with a plain contains, so it too ignores whether the word was the value of --dir. Each command then builds its own Argumentos from a raw QStringList, passing only its options that take values. Argumentos stores any other --word as a flag, and it accepts --word=value for anything. install works around this with a private soOpcoes check; the other commands do not, so typos pass silently.

I'll have each Comando declare opcoesComValor and opcoesSemValor, and have main build a single Argumentos per run against the command's lists plus the general ones. Parsing in one place means --help, the general flags and the command's own options are all read positionally. A general option given as the value of --dir then stays that value. The command name becomes the first argument that is not a general option. If there is none, vexctl prints help and exits 2. Argumentos now rejects unknown options, rejects =value on a flag, and accepts =value or the next argument for options that take values. main reports a failed parse through usoErrado. Every executa then takes a parsed Argumentos and drops its own a.ok() checks, and soOpcoes goes away.

Tests should check these cases. "--dir --sim" keeps --sim as the folder and does not answer Yes. "vexctl --sim info" still finds info. "vexctl --sim" alone exits 2. An unknown option and --cp1252=x both give usage errors. --help after a command prints its usage even when later arguments are bad, because the help check comes before the ok check.